When a radio station fails to play, the user gets no useful explanation: at best a generic "no internet" notice, and otherwise nothing. The notifier should say why playback failed, for example that the server answered 404 Not Found, that the connection was refused, that the host was not found, or that no sound device exists. This lets users tell a dead station from their own problem.

Today the controller only shows kNoInternet through showNotification when a connect fails. The notifier's own rule for titles hides messages when no stream is open, and after a failure no stream is open, so failure text needs a path that bypasses that rule. The audio engine reports only an ErrorCode. I'm adding OpenFailure to it, carrying the HTTP status of the last response (0 when none came) and a ConnectFault, so a failure can be described. The wording lives in a pure function in the header of small testable helpers, next to NotificationText. That keeps the controller thin and the mapping testable without a network.

The order of checks matters. Ok and Cancelled show nothing, since a cancel means the user stopped. FileForm, Init and Driver keep their own texts whatever the status. Otherwise a status from 400 to 599 wins, even for a Timeout or Unknown. The standard reason phrase comes from a fixed table, never from the server's own text. Statuses in that range outside the table show the bare number. A Timeout with no answer reads "no answer", and a Timeout after an answer reads "sent no audio in time". For FileOpen, Refused and NameLookup get their own texts, a 2xx reads "closed the connection", and the rest reads "Can't connect". An empty host becomes "the server". Tests should pin the boundaries 399, 400, 599 and 600, a status that overrides a Timeout, and the cancel case.